The command-line client can connect, pair, ping, send raw frames, stream and replay input scripts, but it cannot move files. Users testing the file-transfer feature need to push one or more local files to the host from the client, and to accept incoming files into a local directory. On the receiving side they need a way to say how many files to expect, so the run ends deterministically. This matters for scripted end-to-end testing. The usage text should document the new options: `--send PATH` (repeatable), and `--receive DIR` with an optional `--files N`.

Today main walks argv in a chain of else-if branches. Mode-specific flags are delegated to StreamMode::parseArgument, which takes argc, argv, the index i, options.mode and the good flag, and returns whether it consumed the argument. Anything unrecognised sets good to false. After parsing, a Runtime is constructed, and a ClientSession is built from options, the device identity, pins, std::cout and the runtime.

I want file transfer to follow the same pattern. So I'm adding a FileMode in its own header with an identical parseArgument signature, and chaining it directly after StreamMode. That keeps main thin and leaves the mode logic in its own unit. I'm not inlining the --send, --receive and --files handling in main. FileMode probably needs the Runtime for disk I/O or timers, but the runtime only exists after parsing. So I'm using a dynamic_pointer_cast on options.mode to hand it over via setRuntime before the session is created. This avoids widening the shared mode interface for a need only one mode has. It does assume options.mode is a shared_ptr to a polymorphic base, which I still need to confirm.

Edge cases belong inside FileMode. --send can repeat and accumulate paths. --files without --receive, or mixing with --ping or --input, should be rejected by setting good to false. The header comment and kUsage both need updating. Tests should cover a sent file arriving intact, a receive that stops after N files, and an unknown-flag combination exiting with the usage error.